When a file holds several pictures, such as a multi-page fax, the detailed window's picture window can only be paged from the keyboard with Page Up, Page Down, Home and End. Nothing on screen shows that paging is possible, and a mouse user has no way to do it. The main window should have first, previous, next and last buttons. They should be enabled only while the active detailed window pages through its pictures, and the frame's layout should not shift when they become active.

Today the main frame builds one top tool bar holding the Open action. CImageWnd handles paging in a private TurnPage(int key) that its key handler calls. The child frame's ShowPictures calls SetPages on the first image window once there is more than one picture. Nothing outside the image window can turn a page, so there is nothing for a button to call. The fix is to make TurnPage public and route four new commands through the existing command table to the image window. Reusing the key path means the buttons behave exactly like Home, Page Up, Page Down and End, and the paging logic is not duplicated.

I'm putting the buttons in a second QToolBar, pageBar_, kept at the top next to the main bar and always present. Showing and hiding them instead would move the MDI area every time the active window changed. They start disabled. UpdatePageButtons enables them when PagedPictures finds the active child frame's first image window with more than one page. ShowPictures has to call UpdatePageButtons once pages are set. The buttons must also refresh when the active subwindow changes, which the test checks; I'll probably hook that into the existing activation handling. TurnPicture returns early when there is no paged window, and it shows the image windows first if the picture window is hidden. Command ids 32781–32784 need adding, and the buttons take standard media icons from QStyle.

Tests should pin down three things. The page bar sits in the top area with four actions, each disabled and with an icon. Triggering next, last, previous and first moves Page() to 1, kPages−1, kPages−2 and 0. Activating a different subwindow disables the buttons.